When a level file is checked for play and its contents are wrong, only the first problem is reported. The editor already names every content problem. A check should do the same, so that one run shows everything to fix in the file.

Today LevelFileParser::finish settles on one problem. It reports a refused character or a shape problem if there is one. Otherwise it calls levelContentProblems on contentCounts() and keeps only the front of that list. The rest are thrown away, so anyone running a check fixes one problem, runs again, and finds the next. Content problems can only be judged once the level's shape is whole, so a shape problem still has to stand alone.

I'll add a second finishing call that returns either the level or a non-empty vector of problems. That vector holds the single shape problem or every content problem. finish then becomes a thin wrapper that returns the front problem, so existing callers keep their behaviour. I prefer this to changing finish's return type, which would ripple through every caller.

The edge cases are a refused character, a shape problem, and a level with several content problems at once. The check path probably needs a look so that it uses the new call. A test should confirm that a file with two content faults names both, in the same order as levelContentProblems gives them, and that finish still yields only the first.